Today every change in what the desktop shows re-reads all listed windows from scratch, with round trips for the root's children and for each level of every window's frame. It also wakes the full-screen scan for a window merely dragged over hidden faces. Updates should cost only what changed, and a plain move should not trigger a scan.

Right now `read_stacked` is the only way to get windows in stacking order. It takes `listed()`, queries the root's children, and walks each window up to its frame with `frame_of`, one round trip per level. Then it stable-sorts the windows by frame height and reads every window's properties again. Because that is the only entry point, a caller cannot keep what it already knows. So I'm breaking the read into public pieces instead of adding another all-in-one variant. `listed`, `root_children`, `frame_of` and `read_window` become public, and `is_window_property` tells whether a property change on a window affects what `read_window` returns (pid, state, type, frame extents). The caller, probably the event-driven sight reader, can then re-read only the affected window and refetch a frame only for a new window. `read_stacked` and its sort go away, so its callers still need checking. `frame_of` keeps the 16-level bound and returns None once the window is gone. `read_window` returns empty in that case.

The second problem is in `FaceSight::follow`. When no face is visible, it returns true on every sight change, and a dragged window produces a stream of changes. I'll compare sorted shapes (id, kind, hidden, fullscreen, w, h), which leave out position. Only a window that comes, goes, is resized, hidden or marked full screen should ask for a scan. The tests should pin down several cases. A move returns false. Resizing, going full screen, hiding and a window disappearing each return true. A sight change where the shapes stay the same returns false.